Every fuzz target sets up the same things itself: its own initializer, its own copy of the temporary home folder path, and often its own preview code. In the bitmap import and palette target, the previews also draw through the main window's routines with one fixed rotation, not through the record preview path the application uses, so most rotations are never exercised. The setup and the preview should be shared by all targets, and the bitmap target should preview the way the PNG target does, across every rotation. New targets should then get this without copying code.

Today this target keeps a file-scope `home` string, which its own `LLVMFuzzerInitialize` fills from `FuzzSupport::start`. The PNG target and the package import target do exactly the same, so three files repeat one initializer. For previews, `importIntoRecord` builds a growing `Canvas`, passes the record's `w` and `h` straight to `MainModule::DrawImageFile` with `Rotate180FlipX`, then calls `MainModule::DrawTransparentBitmap`. `editPalette` first asks `MainModule::GetImageInfo` for the size and then draws the same way. The PNG target instead has a local `preview` helper that reads the size and draws through `RecordPreview::drawTurned` and `RecordPreview::drawTransparent` with a rotation taken from the input size.

I am moving the PNG target's helper into the support file, with a flag for whole-file versus image-record drawing, and moving the initializer there as well. Each target then gets the folder through an accessor. I prefer this to keeping `start` and having each target call it, because a helper that every target must remember to call is the duplication I want gone. It also means the support file owns the `QGuiApplication`, the temporary folder and the `KESTRIX_HOME` variable in one place. The catch is that once the support file defines `LLVMFuzzerInitialize`, every target that links it must drop its own definition, or the link fails on a duplicate symbol. So the PNG and package import targets change with this one, and any other target linked with the support file still needs a look.

For this target I pass `false` for whole-file drawing and take the rotation from `bmp.size() % 4`. This brings in two real differences. The import preview now reads the size from the extracted file instead of trusting `w` and `h`. Rotation is no longer pinned to `Rotate180FlipX`, so the other turns get covered. One thing to keep in mind is that `keepAlpha` comes from `bmp.size() % 2`, so the odd rotations always go with `keepAlpha` true and the even ones with false. The combinations are linked, not independent.

The `canvas.h` and `imaging.h` includes leave this file, because nothing here draws directly any more. The support file takes them, along with `recordpreview.h`. The package import target also swaps its private prompts class for the shared scripted prompts. That is the same tidy-up of per-target copies.

The checks themselves stay as they are: `REQUIRE(after == expected)`, and on refusal the GOB must equal `before`. What matters is that the previews still run on both the extracted scratch file and the edited palette file without aborting, now under all four rotations. A short run of each affected fuzzer over its existing corpus should show that, and also that initialization still yields a valid temporary home before the first input.